A student following a lecture in the browser sees the lecturer's caption strip, but the strip's Back and Next buttons act as if the student runs the lesson themselves. The strip also says nothing about the student's own answer. There is no indication of how the link to the lecturer stands, and no way to branch off into a private copy of the lecturer's moment. The page needs the follower's strip, with its own grading, and a follow bar showing the link state, with a button to explore and to follow again.

Today WebControls::Texts builds the strip from session_.Lecture().CaptionStrip(true). It sets "next step" and "back step" to the extra's id whenever that extra is enabled in the lecture, and to -1 otherwise. For a follower, that lecture is the copy of the lecturer's, so Back and Next show up as live even though a follower's controls change nothing. The strip also lacks the follower's own lines, such as "Check sends your answer to the lecturer" and the graded detail of their answer.

I'll take the strip from session_.Strip() instead. That way the session chooses between the lecture's own strip and the follower's version with its sent and graded text, rather than Texts knowing about follower state. The step buttons get a small lambda that yields the id only when the student is "own", meaning not following or exploring, and the extra is enabled. Otherwise it yields -1, so the page hides them. Exploring counts as own because the student then steps their own copy. I fold the two duplicated expressions into that lambda. I then add a "follow" object from session_.Bar(), holding the said text and the button label, plus an "explores" bool set to !Exploring(). That flag probably tells the page whether the button explores or follows again.

The glue gains hs_explore, hs_follow_again and hs_follow_link, and routes events through session->Own. The page script also needs to render the follow bar and call those functions, which still needs a look. Tests should pin down that the follower's strip keys read as sent and graded, that the detail grades the student's rows, and that the journal replays to the lecturer's fingerprint.